Working files (the playback copy, the denoised copy and the chunks) are created loose in the shared system temporary folder. If a Vorenta process is killed, those converted audio files stay there indefinitely, because nothing knows they are stale. We want each process to keep its working files in its own temporary area, so that whatever a killed process leaves behind is cleaned up the next time any Vorenta program starts. The audio exporter tests must then check that files land in, and are cleaned from, that per-process location rather than the bare temporary folder.

Today the exporter builds every output path directly under paths::temporary(): makePlaybackURL, denoiseAudio and exportChunk each join that folder with a UUID-based name. The tests rely on this. Each one creates a test::Sandbox, and the sandbox's box.tmp() stands in for the temporary folder. They assert that the copy's or chunk's parent_path() equals box.tmp(), and that test::entriesOf(box.tmp()) is either exactly the one result file or empty after a failure.

The production side is moving all three outputs into the per-process temporary folder that the new audio/ProcessTempFolder header provides, reached through tempfiles::processFolder(). TempAudioStore's "VorentaTemp" folder is moving under it too. Once that happens, every parent_path() check against box.tmp() in this file fails, and every entriesOf(box.tmp()) check is wrong. It would see the process folder as one entry rather than the files themselves.

I could keep box.tmp() and reach the result with something like parent_path().parent_path(). That would hard-code how the process folder is named and nested, and would break the moment that layout changes. Comparing against tempfiles::processFolder() directly states what the contract is now: the file lives in this process's folder. So this file needs to include audio/ProcessTempFolder.h. Then each parent_path() and entriesOf() check in the working-copy, reduce-noise, chunk, bad-source and full-disk tests moves to tempfiles::processFolder(). The file-name regexes and the probe and duration checks keep the same values.

One expectation keeps box.tmp(). In the full-disk test, an expected error message is still built from box.tmp().string(), and I leave that line as it is. I still need to confirm it matches the text the writer reports when the output sits one level deeper. Whether the process folder sits under the sandbox's temporary folder at all also needs a look. If processFolder() is derived from paths::temporary() and cached at first use, it may point into the first sandbox of the run rather than the current one. Any cached value needs a look before I trust these checks.

There are two edge cases for the "exactly one entry" and "empty" assertions. First, if the process folder persists across cases in one test binary, a leftover from an earlier case would show up as an extra entry. So I need to be sure each case still starts from a clean folder, or the assertions become order-dependent. Second, TempAudioStore::shared() now creates "VorentaTemp" inside the same folder. If anything in these tests touches the shared store, that subfolder would appear in entriesOf() and break the equality. Probably nothing here does, but it is worth checking.

The tests should pin down three things. Every successful export lands directly in the process folder with the expected name pattern. After a successful working-copy or denoise run, that folder holds only the result, so intermediates are cleaned. After a chunk error, a bad source or a full disk, the folder is empty. The check that leftovers from a killed process are removed at the next start belongs with tests of the process-folder code itself, not in this file.